Storing a picture is slower than it should be. Each put sends the image as Base64 text, often several megabytes, and decoding it costs more than it needs to. The decoder always copies the whole input, even though pictures almost never contain white space. It then works one character at a time and grows its output as it goes. I want the same decoder to run much faster on large payloads and to allocate less. What it accepts and rejects, and the bytes it returns, must stay exactly as they are now.

Today `decode_base64` starts by copying every non-space character of the input into a new string `data`. It strips up to two trailing `=` when the length is a multiple of four and rejects lengths where the remainder mod 4 is 1. After that it feeds each character through `sextet`, which is a chain of range comparisons. It collects bits in a 32-bit buffer and pushes one byte onto a reserved string whenever at least eight bits have built up. None of that is wrong, but on a multi-megabyte photo it means a full extra copy, a branchy lookup per character, and per-byte bookkeeping on the hot path of every put.

I'm splitting the decoder in two. The public `decode_base64` checks with `std::ranges::any_of` whether the text contains any ASCII space. Only when it does does it build a compacted copy, and both paths then call one inner decoder that takes a `string_view`. For the common case of a picture with no white space this removes the copy entirely. I considered always compacting into a reused buffer, but skipping the work is simpler and covers the case that matters.

Inside the decoder I use a 256-entry table built at compile time, filled with -1 and set from the standard alphabet, so `sextet` becomes a single indexed load. The main loop takes four characters at a time. It checks them all at once by OR-ing the four values and testing for a negative result, which works because -1 sets the sign bit. It then writes three bytes into a string sized up front. The size is `whole / 4 * 3` plus 0, 1 or 2 bytes for a tail of 0, 2 or 3 characters. A tail of 1 has already been rejected. The tail is collected into a small accumulator. Two characters give 12 bits, so I keep the top 8 (shift by 4). Three give 18 bits, so I keep two bytes (shifts of 10 and 2). The leftover low bits are dropped, as the bit buffer does now.

The edge cases need care so that behaviour stays identical. Padding is removed only when the length is a multiple of four, and at most two `=` come off, so `=` anywhere else still hits a -1 table entry and fails. Empty input still decodes to an empty string. A length of 5, or 8 characters ending in `===`, still gives `nullopt` through the mod-4 check or the table. White space between characters is still ignored, because the compacted copy goes through the same inner decoder. I index the table through `unsigned char`, so bytes above 127 map to -1 and never produce a negative index.

Elsewhere the picture tests are dropping their own local `base64` encoder for a shared `testing::base64` helper, which is handy for round-trip checks. The surrounding work on the bridge, where requests arrive already parsed and the thumbnail work is queued after the put, doesn't touch this function's contract. The declaration in the header should need no change, but I still need to confirm that.

Tests should pin down round-trips for inputs of length 0 through at least 7 bytes, so every remainder mod 3 is covered with and without padding. They should also cover input split by spaces and newlines, which must take the copying path and decode the same. On the rejection side, they should cover a character outside the alphabet in the four-character body and in the tail, a misplaced `=`, three trailing `=`, and a length of 1 mod 4. A larger payload, such as a PNG-sized buffer of all byte values, guards the grouped loop.